The client app builds its own dependencies internally, so the preference store and the sleeper it uses are fixed inside it and cannot be swapped. That makes them hard to replace in tests. The app's entry point should choose and hand in the real preferences store and sleeper explicitly, the same way the command-line tool now does.

Right now main constructs `qor::app::ClientApp client;` with no arguments, so whatever preferences store and sleeper it relies on are picked somewhere inside. The command-line side has moved to building an `app::AppRoot` from options where `preferences` is `storage::PreferencesStore::instance()` and `sleeper` is `health::realSleeper()`. I want the GUI entry point to follow that pattern. The real implementations are then named only at the process edge, and tests can pass fakes. That matters most for the sleeper, since a real one would make retry or health timing slow in tests.

So main builds a `ClientAppOptions`, fills `options.wiring.preferences` and `options.wiring.sleeper` with the real ones, and moves the options into `ClientApp`. That needs the includes for the sleeper and preferences-store headers. `ClientApp` itself has to accept these options and pass the wiring down. That still needs a look, as does whether a default constructor should stay at all. The rest of main is unchanged: the single-instance raise connection and the host usage.

A test should build a `ClientApp` with a fake sleeper and an in-memory preferences store. It should check that those injected objects are the ones actually used.